The SDL graphics driver accepts full-screen resolutions the display does not have. SDL silently switches to the nearest mode, yet the driver records the requested size and format, so the picture, font and console are laid out for a screen that does not exist. A request for a missing mode should fail with a report naming the width, height and format, and leave the windowed state untouched. Several error reports also give a shared helper's line instead of the caller's. When the driver cannot start at all, its "unsupported" exception carries no reason, so the user never learns why.

Today the full-screen branch of SetAdapterConfig sets the window's mode, width and height and calls ApplyMode. SdlWindow then builds a requested SDL_DisplayMode from the width and height alone and lets SDL pick the closest mode. Back in the driver, currentConfig is set to the requested config, not to what the display actually switched to. The format is never compared, and an impossible size gets through: a width of 0xFFFFFFFF becomes a negative int in that request. So a mode the display lacks is treated as success, and every consumer of currentConfig works from wrong numbers.

I want the driver to choose an exact mode before it touches anything. I will scan SDL_GetNumDisplayModes and SDL_GetDisplayMode for the target display and take the first entry whose width, height and PixelFormatOfDisplay match the request. SDL lists the highest refresh rate of a size first, so the first match is the one to use. I compare by casting SDL's ints to uint32 after checking that they are not negative. Casting the request to int would let huge values wrap. If nothing matches, I report "Could not create SDL renderer." and then "The display has no WxH FORMAT mode." using GetFormatName, and I return false before MoveWindowToDisplay, so the window stays where and how it was. The chosen mode goes to the SdlWindow as fullScreenMode, and the window then flags whether the switch really happened. If IsModeApplied is false, the call fails with SDL's error. On success, currentConfig takes its width and height from the window, and its format from fullScreenMode when that maps to a known format. This relies on static_cast to App::SdlWindow. I still need to check that an earlier step in SetAdapterConfig rejects windows that are not SDL windows, since the tests use an OtherWindow.

The line numbers are wrong because Guarded and CanCreate use __LINE__ inside themselves, so every factory reports the helper's line. CanCreate gets an explicit line parameter, and each caller passes __LINE__. Guarded is a template taking a lambda, so a defaulted std::source_location argument captures the call site without any change at the call sites. That is tidier than adding a line argument to every use.

For construction failures, the constructor currently throws std::runtime_error("unsupported"). Rather than change what() and risk whatever matches on it, I throw a DriverUnsupported whose what() stays "unsupported" and whose reason carries the detail. That detail is SDL's error when video cannot start, or a note that no display has a usable mode. The bridge can then skip the driver by type and show the reason. The repeated "-- SDL_GetError()" reporting moves into ReportSdlError in SdlError.h, and the capabilities message becomes "Could not get device capabilities."

The window side has to change with this. ApplyMode uses the given fullScreenMode instead of building one, sets modeApplied, and keeps width and height in step with what is really in use. I also need to look at how SdlWindow's constructor now reports SDL's reason, so that messages stay consistent.

Tests should pin down three things. On the headless display, which has only 1024x768 X8R8G8B8, the requests 2000x768, 1024x768 A8R8G8B8 and 4294967295x4294967295 each fail with exactly those two report lines, and the window is not full screen. GetAdapterConfig still returns the 640-wide windowed config. In the factory tests, each operation's report carries a distinct line number. With a nonexistent SDL_VIDEODRIVER, constructing the driver throws DriverUnsupported with what() "unsupported" and a reason starting "Could not initialise SDL video. -- ".